Body blocks accept any finite quark position, however far out. A block with a huge coordinate loads, and link lengths computed from it can overflow to infinity and corrupt the simulation. Reading a block should reject positions far beyond any real level, so such data fails cleanly at load time.

Today readQuarkRecord only checks that position.x and position.y are finite. A value near the float maximum passes that check. A link between two such quarks, or between one of them and a normal quark, then gets a length that overflows to infinity, and the damage surfaces later in the simulation instead of at load. A level is at most 1000 units a side, so I want a cap well above that: 1.0e6, as a named constant next to the record sizes, with a comment saying why it exists. The read check becomes an absolute-value comparison against that cap on each axis. I write it as the negation of "fabs within bound" so that NaN, which compares false, is rejected too. That means the separate finite test on position is no longer needed.

The header comment on readBodyBlock has to list the new rejection reason. Mass and damping rules stay as they are, and fixed records' unused mass and damping are still exempt. It is probably worth checking whether the writer or level tools could ever produce coordinates past the cap. Tests should pin that exactly ±1.0e6 reads fine, that a value just beyond it fails, and that infinity and NaN still fail on either axis.